Drawing a row in the window reads the checkout's .git/HEAD to show its branch. If HEAD is a FIFO, a link to a device or a huge file, that read can block or pull in far too much, and the window stalls. Such a HEAD should simply give no branch, at once. An ordinary HEAD that fits within 64 KiB should still give its branch.

branchNameIn reads HEAD under the given .git folder on every row the window draws. The existing test only checks a real checkout and a missing folder, so nothing pins what happens when HEAD is something other than a small regular file. The underlying path reader is gaining bounded reads that refuse a FIFO or device with EINVAL and a too-large file with EFBIG, and reading with a limit should probably come from there. I would have branchNameIn read HEAD with a bound of 64 << 10 and treat any such error as "no branch", rather than stat-ing the file itself first. A separate check would only duplicate the path reader's rules and still leave a gap between the check and the read.

The test should loop over the shared unreadable cases (FIFO, device link, past bound), using the shared placeUnreadable helper at 64 << 10. Each case runs under finishesWithin, so a FIFO that blocks fails the test instead of hanging it. Each case expects nullopt. Then it writes a "ref: refs/heads/main" line padded with spaces to exactly 64 KiB and expects "main". That checks both that the bound is inclusive and that trailing whitespace is trimmed.